The Feetech packet layer makes every caller juggle heap-allocated packet objects. Building a request yields a result wrapping a unique_ptr, so code like the doctor's servo checks has to double-dereference it. Reading a status reply also allocates an object only to pull its parameter bytes back out. The packet layer is moving to plain value types and free builder functions. This file (the doctor's ping and register reads) needs to follow, so it builds again and keeps probing servos exactly as before.

Today `ask_for` takes a `ServoResult<std::unique_ptr<InstructionPacketFeetech>>`. It returns the error if building failed, and otherwise passes `**request` to `ask`. `ping` builds its request with `InstructionPacketFeetech::create`, and the register checks in `check_servo` use `PacketFeetech::read_packet`. That is why this file includes `<memory>` and imports both packet class names. The packet layer now produces a value-type framed instruction. Instruction building goes through `FramedInstruction::frame`, and read, write and sync builders are free functions in `servo_bus`. The old names and the pointer shape are going away, so this file would stop compiling.

My fix is to change `ask_for`'s parameter to the layer's `BuiltInstruction` result type. I keep the early return on a build error and hand `*request` to `ask`. `ping` will call `FramedInstruction::frame(id, Instruction::Ping, {})`, and `check_servo` will call `servo_bus::read_packet(id, reg.address, count)`. The `<memory>` include and the two old using-declarations go, and one for `FramedInstruction` replaces them. I could bypass `ask_for` and unwrap at each call site, but keeping the helper leaves one place that turns a build failure into the unexpected result, which the row reporting already relies on. I am assuming `ask` itself takes a `FramedInstruction` reference now. That still needs a look in its definition, since `ask` lives outside these hunks.

Behaviour should not change. The byte-count arithmetic (`reg.size + extra++`), the retry count and the reply wait all stay as they are. A build failure should still surface as "read failed" through `value.error().text()`. The golden byte tests for Ping and Read guard the wire format. A doctor test with a fake line should confirm that ping and register reads still send those exact frames.